Several form test files each keep their own copies of the same small helpers: zero-padded cell numbers, lookups of the grid cells, day numbers and day-off labels by component name, and hand-written wrappers that count calls to a cell's click handler. The copies have already drifted apart. I want one shared set that every test uses, so the tests stay short and consistent.

In this file the anonymous namespace defines Two, a Named template over MainForm->FindComponent, and CellRect and DayNumber on top of it. Other test files repeat Two, CellRect and DayNumber, and one adds DayOffLabel and a Rect lookup. LastFiveCellsTakeNoClicks wraps a cell's OnClick twice by hand: it captures the bound handler, replaces it with a lambda that bumps a counter, then forwards the call. The two copies differ. The loop over cells 37 to 41 checks the bound handler before calling it, but the cell 36 copy calls bound36 without a check. That gap is exactly the drift I want gone.

I am moving Two, Named, CellRect, DayNumber and DayOffLabel into the shared fixture files and dropping the local copies here. Since the copies become one, a test cannot quietly look up a differently named component. I am also adding a shared CountRuns that takes a handler slot and a counter, and it should forward to the previous handler only if one was bound. That covers cells 37 to 41 and cell 36 the same way. The test has to keep pinning down the same facts: zero calls across cells 37 to 41 even when clicking the day number, and exactly 2 calls on cell 36 from the day-number click plus the corner click at (1, 1).